Importing keys refuses or corrupts cuts it should take as written. Files hold cuts in stored order, which the CSV export is meant to write, yet import treats them as display order and flips them on systems with reversed bitting. It also rejects cuts that are merely against the system's rules, which typing on the keys page allows. Import should keep any cuts that can be stored, unchanged, and refuse only unreadable ones, with a message that says so.

Today CheckCuts walks the rows, skips empty cuts, passes the rest through ApplyReverseBitting, checks the result with IsValidBittingText and writes it back into the row. It throws Error_ImportInvalidCuts on failure, and always does when the file has no system type. That rests on the idea that the file holds what the user sees. The export probably writes stored order, though I still need to confirm that. If it does, the reversal scrambles cuts on reversed systems. IsValidBittingText may also enforce more than readability, so cuts that break the rules get refused, where the keys page would take them and leave the rules to coding and the phantom check.

I am dropping the reversal and no longer writing back, so CheckCuts can become const. A helper, CanStoreCuts, decides what is storable. With no type, the answer stays no. For a TSystemType_GenericInline, the cuts are storable when TextToCuts yields a non-empty result whose length equals BittingLength, which means one depth per position in the type's own symbols. Other types keep IsValidBittingText for now, because I can't say what they would accept instead. The error code becomes Error_ImportUnreadableCuts, and its translation needs adding. The window test that expects the old code must change. Other tests should show that cuts on a reversed type import unchanged, that rule-breaking but parseable generic cuts import, and that wrong-length or unparseable generic cuts still fail.